Saved training sets are written to disk, but the user has no way from the main window to browse past sessions. The Strumenti menu should offer an entry that opens the training history, so earlier results are easy to find without digging through the save folders by hand.

Today the Strumenti menu of Frm_main holds only Cronometro and Calcolatrice. Cronometro is wired to the mostra_cronometro signal, and Programma catches that signal and owns the actual window. The history service and its window are owned by Programma as well, next to the other tool windows. So the main window should not build anything itself. It only needs a menu action and a signal. I'll declare a mostra_storico signal and a mnuStrumentiStorico action in the header. The entry gets a separator and a "Storico..." label, since it opens a separate window and isn't a quick tool. Connecting the action straight to the signal matches the cronometro pattern and avoids going through cmd_. The calcolatrice path does go through cmd_, but it has no Programma-owned window.

On the Programma side, the signal has to be connected to a mostra_storico that creates the window on first use. The window must close in scarica_finestre and be deleted in the destructor. Sessions get recorded after Salva_File_Dati_csv succeeds. A test should check that, after an automatic save, the set appears in the history. It should confirm the repetition count, a file path relative to the program folder, and that the board type is present.